When a single row holds both a pattern loop repeat and a pattern break or position jump, whether the row can end the song depends on which channel the effects sit in. Playback shouldn't hinge on column order: a row that repeats a pattern loop is revisiting rows on purpose, so it should never count as a song end. Song-end detection should stop early-terminating such songs in either channel arrangement.

Today RowPositionJump and RowPatternBreak always set both JumpPending and SongJumpPending to true. The pattern-loop path (JumpToLoopRow) probably sets JumpPending while leaving SongJumpPending false; I still need to confirm that. If so, on a row with both effects the flag reflects whichever handler runs last. When the break runs after the loop, it flips the row into a song jump. The loop's return to earlier rows then looks like a revisit and can end the song. The existing test even records this as "counts as the kind written last", which is the behaviour I want to remove.

I'll route both handlers through one small helper. If a jump is already pending but isn't marked as a song jump, it came from a loop, so SongJumpPending stays false. Otherwise it becomes true. The loop-first-then-break order is the case this fixes. With two breaks or jumps on a row, the flag stays true as before. The JumpOrder and JumpRow bookkeeping stays as it is. The inference relies on only loops setting JumpPending without SongJumpPending, so I should check other writers of JumpPending. The test becomes parameterised over which channel holds the loop, and both variants must play order 0 twice before moving to order 1.